On Linux, relative input names and list lines are now resolved from the current folder, not from the base directory. The shared test fixture still leaves each test running in whatever folder the test binary started in. Tests that use relative names therefore point outside their temporary tree. Each test should run inside its own fresh tree and leave it cleanly afterwards.

Today the Tree fixture makes a temporary folder. It points the run settings' base_dir and recovery_path at that folder, and TearDown only resets the settings. The process's current folder never changes. Now input_path_in_base on Linux takes every name from the current folder. Searches such as "*" and list lines like "a.txt" would then resolve against the runner's start folder instead of the tree. Fixing every test to pass absolute paths would defeat tests like ListLinesFromTheCurrentFolder, which rely on relative resolution. So I make the tree itself the current folder at the end of SetUp.

The fixture has to leave the tree before the TempDir member removes it. Otherwise the process is left in a deleted folder, and the next test's setup could misbehave. I therefore record the start folder as a member at construction and restore it in TearDown before reset_settings. A test that changes folder itself, such as by entering "sub", is covered by the same restore. Windows still resolves from the base directory, so being in the tree changes nothing there.